This editor test file doesn't follow the project's formatting rules. A one-line helper is spread over several lines, and some trailing comments are padded with extra spaces. Running the formatter over the tree rewrites it. I'd like the file to match the formatter's output so later reformatting produces no noise and reviews show only real changes.

The helper that turns a row and column into a cell index is written as a four-line function whose body is a single return. The formatter style probably allows such short functions on one line. In LevelManagementRewritesThePackAndShowsTheLevelItLeadsTo, the comments after the NextLevelButton and DuplicateLevelButton presses are pushed far right with many spaces. The rest of the code puts three spaces before a trailing comment, as in the "}   // namespace" lines. These two comments sit on non-adjacent lines, so the formatter won't align them with each other and each gets the standard gap.

Rather than hand-tidy just these spots, I'm applying the formatter's output across the sources together, so this file is reformatted alongside the editor and play files. Nothing here changes behaviour. cellIndex still returns row times GRID_COLUMNS plus column, and every assertion stays the same. So no new test is needed, and the existing editor session tests should pass unchanged. The only useful check is that running the formatter afterwards leaves this file untouched.